When a matrix run is asked only for each file's --top nearest matches and produces no other output, it still builds the full files × files table of values before keeping a few per file. With many files that table dominates memory. The nearest should be kept as the pairs are formed, and the output bytes must stay exactly those the full table would give.

The pair visitor, visit_pairs with its pair_sink callback, lives in the api header that the library calls share. It walks every pair of a set with the bits all_pairs would give each entry, and it never forms the table. The command-line run now needs it too, to feed per-thread nearest lists when --top is the only output and streaming costs less than the table. The run should not reach into the api layer for this, so I am moving the declaration into a header of its own under lagscan::matrix, taking progress_meter unqualified there. The api header keeps only the arrays and call_meter, loses its functional include, and its opening comment drops the part about visiting pairs. The api caller in all_pairs switches to matrix::visit_pairs.

The streamed path has to match the table's bytes in every case: ties kept in position order, NaN pairs placed last, files outside --fast's domain, --center, and files dropped with --keep-going, on any number of threads. A test should compare the output with the run that is forced to build the table by also asking for a heat map, and should check that 1 and 2 threads give the same bytes.